Text pasted into the memo that uses the Unicode LINE SEPARATOR or PARAGRAPH SEPARATOR does not break into lines, although any ordinary text box would break there. Such breaks should start a new memo line, so pasted addresses keep their line structure.

Today ReadPastedText hands the UTF-8 text straight to cp932::fromUtf8Lossy and then splits the result with SplitMemoText. U+2028 and U+2029 have no code page 932 form. So they probably end up in leftOut or are dropped rather than breaking a line, and two address lines get glued together. The fix belongs before the conversion, while the text is still UTF-8. I walk the bytes, and wherever the three bytes at a position are E2 80 A8 or E2 80 A9 I put '\n' in their place and skip the other two bytes. Every other byte is copied as it is.

Comparing whole three-byte sequences means a lead byte E2 that starts some other character is never touched. A sequence cut short at the end of the input is too short to match and is copied unchanged. I rely on SplitMemoText treating a bare '\n' as a line break, which still needs a check. A test should pin down that both separators split lines and that they never show up in leftOut.